Printing currently depends on mode flags stored in the shared subsector store. The batch-mode flag decides whether the listing ends the print job, the unsaved-changes flag decides whether "Print all selected" asks before discarding, and the stored application title is used in that prompt. Printing also writes back into the store, resetting the detail index and clearing the unsaved-changes flag. This hidden state is easy to leave wrong and hard to test. The print functions should be told explicitly whether they run inside a batch and whether there are unsaved changes. Printing should behave exactly as it does now for the user.

Today printListing and the helper leavesJobOpen read store.batchMode to decide whether to end the print job or leave it open, and printMapAndListing reaches it through leavesJobOpen. printAllSelected sets that flag to 1 after the discard check and back to 0 when it finishes. It also checks store.unsavedChanges == 1 before asking to discard, using store.appTitle in the prompt, and it zeroes unsavedChanges after each file loads. printMap sets store.detailIndex to kHexCount after printing. So a function that mostly only reads the store, printMapAndListing even takes it as const, is steered by mutable fields in it. That is global mode state in disguise. The preview path reproduces the detailIndex reset by hand too.

I want the batch question to be a parameter. leavesJobOpen takes a bool inBatch instead of the store. printMapAndListing, printMap and printListing gain an inBatch parameter that defaults to false in their headers, so single prints and the preview keep their current calls unchanged. printAllSelected passes true explicitly, both to printMap and when it recomputes jobOpen. That replaces setting and restoring batchMode around the loop. It also means an early return can no longer leave the flag stuck at 1. I could keep batchMode and wrap it in a guard object, but that would still make a const print routine depend on mutable shared state. The parameter is clearer.

The unsaved-changes check works the same way. printAllSelected takes a bool unsavedChanges, and the caller can probably supply it from the main window's modified state, the way the desktop now passes mainWindow_->isModified() into generation and autosave. The title in the prompt comes from applicationTitle(), so this file needs the startup header. Clearing unsavedChanges per file goes away here. Whatever tracks modification for the window still needs a look, to be sure that loading files in a batch leaves it in the state users expect. The detailIndex reset in printMap is dropped along with the header comment that promised it. I need to confirm that nothing downstream relied on detailIndex being kHexCount after a print.

Edge cases stay as they are. With a listing in a batch, the job stays open and the next file gets newPage. Without a listing, a map that is not full size ends the job inside printMapAndListing. After the loop the batch always calls endDoc and setPen(0, 0). Outside a batch, the listing still ends the job itself and the pen is reset.

Tests should pin several things down. With inBatch false and a listing, printMapAndListing ends the document and resets the pen. With inBatch true it does neither. A batch of two files with a listing produces exactly one newPage between them and a single endDoc at the end. printAllSelected with unsavedChanges true and a declined confirmation returns 0 and prints nothing. With unsavedChanges false it does not prompt at all.